The HTML run and the EPUB run each carry their own copy of the rule for a pressed stop button. The rule is: ask for confirmation, restore the start button and re-enable the controls, or else clear the request. Because there are two copies they can drift apart. The stop behaviour should be defined once so both runs always act the same.

Today `Run::stopCheck` in the HTML run treats a closing window as an immediate stop. It then checks `LSTOP()` and asks `ASkYN` with token 400016. On yes it calls `setLGO(false)`, sets the start button caption to token 200021, calls `ENABLECONTROL()` and returns true. Otherwise it calls `setLSTOP(false)` and returns false. The EPUB host's `stopRequested` repeats that block word for word after its own `closing()` check. I'll lift the stop-request part into one free function taking a `RunHost&`, declared in the engine header next to `GOPROCESS`. Both sites then call it, and the closing check stays separate at each site. A closing window still ends the run without asking, and `stopCheck` keeps setting `m_stoppedByClosing` before its early return, so only the shared tail moves. I'm choosing a free function over a `Run` method because the EPUB host has no `Run`, only a `RunHost`.

The function has to sit outside the anonymous namespace so the EPUB file can link to it. That file then needs the engine header included. A test should pin three things for both runs. With no stop request, `LSTOP` is cleared and no question is asked. A confirmed stop resets `LGO`, the caption and the controls. A declined stop clears `LSTOP` and the run continues.